The prefs code reports its failures, such as a save that cannot take the folder lock or a write that fails in synchronize, by writing straight to stderr. Those messages carry no severity and no subsystem, so they cannot be filtered or told apart from other output. They should go through the project's categorized logging as prefs warnings, the same way the other subsystems do.

Today UserDefaults::StoreBool writes "netvane: could not save <path>: <reason>" to stderr when the FolderLock is not held. synchronize writes "netvane: <reason>" when Write fails. Both go through platform::WriteStderr from the Trace header, append the newline themselves, and tag nothing. The rest of the prefs code, EventLog and PrefsFile, is moving to the categorized logger under kPrefs, so this file should match. I will include Log.h instead of Trace.h and call platform::LogWarning with LogCategory::kPrefs at both sites.

The message text stays the same. The trailing "\n" is dropped because the logger probably ends each entry itself, and I still need to check that before relying on it. Warning is the right level: a failed save returns false and the program carries on, while error appears to be kept for cases like the single-instance refusal.

The return values and the lock-then-Refresh order stay as they are. Once this file and its neighbours are done I should check whether anything still includes Trace.h.

A test should force the lock to fail, and then force Write to fail. In each case it should assert that a kPrefs warning is recorded with the expected text and no doubled newline, and that the function returns false.